In the goods form, entering the cash-register-kind lookup narrows the shared model list to the producer. The list is only widened again when the focus moves to another control. If the window is closed, cancelled or hidden while the focus is still in that box, the shared list stays narrowed for every other user. It should always be restored.

Today TFormTowar puts an event filter on JvDBLookupComboRodzajKasy and calls RodzajKasyEnter on FocusIn. RodzajKasyExit, run through whenFocusLeaves, ends with modele.setFiltered(false). whenFocusLeaves deliberately ignores the window closing, hiding or losing activation, so Esc, Anuluj, hide or deletion with the focus in the box skip the undo, and ADSTypKasyAll stays filtered. Widening whenFocusLeaves itself would change its meaning for the plain commit-on-leave handlers. So I'd add a sibling, whileFocused(control, enter, undo), in the same header. It undoes when the focus leaves for another control and when the window closes, hides, or is deleted while shown with the focus inside. Losing activation to another window or to a pop-up must not count.

Because undo can run during the window's destruction, the form's lambda touches only Modul_bazy, guarded by a null check, not ui_. The filter branch for the combo goes, while DBRadioGroupTyp keeps its filter. The tests should cover Tab, a click on another control, Esc, an Anuluj click, hide and delete, each undone exactly once. They should also check that switching to another window or opening a pop-up undoes nothing, that enter isn't repeated, and that a later leave still ends the same visit once.